When a named pipe sits where the program expects a map file, reading it freezes the whole program until some writer opens the pipe. Such a path should be refused at once: the read fails with an empty result and the file counts as missing. The name should still count as taken, so nothing tries to create a file over it.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check never runs in time. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a pipe, and the existing S_ISREG check then rejects it and the output is cleared. A stat before fopen would leave a race and would still let fopen block if the path were swapped. Once I hold a raw fd, I replace the fread loop with ::read into a buffer, reserving st_size up front, retrying on EINTR, treating other errors as failure, and calling ::close at the end. O_NONBLOCK has no effect on reads of regular files, so it is harmless there.

The test makes a fifo in a temp folder with mkfifo. It checks that ReadWholeFile returns false and empties "old", that FileExists is false, that PathExists is true, and that PathExists is false for an absent name. FileExists and PathExists probably don't open the path, but I should confirm they only stat it.